When the stream server runs as an NTRIP caster, its sourcetable entry is thin. It knows only the mountpoint, the login requirement and a fixed or fix-derived position. It cannot say what format the stream carries or which messages it holds, and it ignores a base position the stream announces itself. Clients choosing a mountpoint should see an accurate STR record: the right format (RTCM 3, or NMEA/BINR when the receiver sends those), the message types, and the base position from the stream when present.

Today CasterSettings carries HasPosition, Latitude and Longitude. SetStationPosition writes the receiver's fix into them, and Answer copies them into the CasterStream it turns into the sourcetable. Nothing looks at the bytes going through Publish. So the STR record cannot name message types, cannot use an RTCM 3 1005 or 1006 station position, and has no say over the format. I want a StreamSurvey member that watches the published data. Publish feeds it when in caster mode and listening. SetStationPosition hands it the fix. Answer asks it to fill the CasterStream. The survey prefers the stream's own 1005/1006 position over the receiver fix.

Keeping this in the server, not in the settings, is right because the settings are configuration and the survey is runtime state. The position fields leave CasterSettings and a Protocol string takes their place, for "NMEA" or "BINR" when no RTCM 3 is present, with empty meaning RTCM 3. Listen rebuilds the survey from that protocol so a restart starts clean. Callers that built CasterSettings with the position fields need updating. The test should set the fix through SetStationPosition and check both the latitude and the "NMEA" Format in the fetched sourcetable.